Reading SQL_DESC_ARRAY_SIZE from an application row descriptor reports the statement's SQL_ROWSET_SIZE rather than its SQL_ATTR_ROW_ARRAY_SIZE. When the two attributes differ, applications get a misleading array size. The descriptor field should reflect the row array size, as ODBC specifies.

In the kDescFields table, the SQL_DESC_ARRAY_SIZE header entry dispatches its third reader slot, probably the application row descriptor, to GH_RowsetSize. That reader returns c.s->cursor.rowsetSize. ODBC keeps the legacy SQL_ROWSET_SIZE used by SQLExtendedFetch separate from SQL_ATTR_ROW_ARRAY_SIZE, and the ARD array size is meant to mirror the latter. Any application that sets the two to different values therefore reads back the wrong number.

I'll point the reader at cursor.rowArraySize and rename it GH_RowArraySize, both in the table and in the declaration, so the name matches what it returns. I won't merge the two cursor fields into one, because SQLExtendedFetch still relies on a distinct rowset size. I still need to check that SH_ArraySize, when it writes to the ARD, updates rowArraySize and not rowsetSize. A test should set the two attributes to different values and expect the ARD's SQL_DESC_ARRAY_SIZE to equal the row array size.